The rig server checks the mode argument of M and X against its own private list of Hamlib mode names. Other parts of the program keep their own mode tables, and these copies can drift apart. The server should accept exactly the Hamlib mode names that the project's shared description of the rig knows, so that mode handling agrees everywhere.

Today checkArguments, for SetMode and SetSplitMode, stores a[0] as r.mode. It then calls a local knownModeName that walks a literal list: LSB, USB, CW, CWR, CWN, FM, AM, RTTY, RTTYR. Elsewhere in the project, the hand-written mode tables in the display, log line, spellings and ADIF code are being replaced by one shared spelling table. This request parser is one more copy to fold in. I'm dropping knownModeName and calling isHamlibModeName from rigserver/rig_facts.h. That keeps the Hamlib vocabulary next to the other rig facts instead of inside the parser, so the mapping that turns these names into radio mode digits can draw on the same source.

The passband check (validPassband on a[1] when present) and the rest of checkArguments stay as they are. Tests should pin down a few things. Each name from the old list is still accepted. Names outside the shared set, such as lowercase "usb" and empty text, are still rejected.